Verifying downloads and files hashes everything through Qt's own digest code, although the operating system usually ships a crypto library that does the same work. Digests should come from the system library wherever it supports the algorithm, with results unchanged and a hashing failure treated as a failed check.

Each Transfer currently holds a QCryptographicHash, feeds it every received chunk, and in the finished handler compares result().toHex() against the expected digest. hashFile in SafeFiles does the same for files on disk, block by block. The wanted change is that the system's library computes these digests where it can. So I am putting one small wrapper, StreamHash, in front of both places instead of adding platform code to the transfer logic and to hashFile separately. It takes the same algorithm value and accepts addData, so Transfer keeps its member and its feeding code. Algorithms the system lacks, such as MD5, go back to Qt's code.

The wrapper returns hex directly through hexResult(). If the system library fails partway, the hex comes back empty. In the download check that can never equal a real expected value, so the transfer is not good. hashFile has to throw instead of returning an empty digest. Tests should compare the system digests with Qt's on random data fed in pieces of one byte, sizes that cross block edges, and empty pieces, and should check the known vectors, including an MD5 row that Qt's code handles.